During a series run, a step's save and its start of the next run act on whichever window is currently active. If the user opens a dialog or switches windows meanwhile, the step file can be saved from the wrong window, or the wrong run can start. Each step must always save and run its own slot's window.

This class drives a series run. Before saving, its save method calls activate_window(slot) and checks that Active_Slot equals slot. It then calls SaveFile_and_Add_FN_to_the_Menu with a path and an error mode but no window, and that function looks up its window from the globals rather than from the slot. The deferred next-step lambda likewise activates the slot and then calls run_stop(), which acts on the active window. In both cases a modal dialog that holds another window, or a switch between windows, can make the wrong window the target. The save function now has an overload that takes a TChild_ExpF&, so I pass *Exp_Window(slot) explicitly. For the run I call main_hooks().run_window(slot), which maps to Run_Stop_Window(slot), rather than relying on activation.

I keep the Active_Slot check before the save as a guard. The lambda already returns when Exp_Window(slot) is null, and the save path is expected to be reached only while that window exists. The link form's Start_Next_Run and Save_Run_File switch to Run_Slot in the same way. A test should open a dialog on another window during a step and confirm that the step file comes from the run's window and that the next run starts there.